Making a small output from a very large PNG still decodes the whole image into memory first, even when the target is only a fraction of its size. A multi-megapixel PNG shrunk to a thumbnail therefore needs its full pixel buffer, and that is the peak memory cost. We want a PNG whose target is much smaller to be shrunk as it is read, so the full image is never held at once. The output must stay as it is today, including correct handling of transparent edges. Interlaced PNGs and PNGs that need little or no shrinking can keep decoding the way they do now.

Today `Image::Encode` calls `PngDecode`, which allocates a full-size Pixmap in `scratch.decoded` and reads every row into it. When the stored size differs, the code premultiplies the whole image, calls `Resize`, and unpremultiplies the result. Inside `Resize`, whenever the input is at least `kBoxFromRatio` times the output, `BoxShrink` first box-averages the image by the integer factor from `BoxFactor`, and Lanczos then works from that. So for a big reduction, most of the work is already a box average over bands of ky rows. That average only needs one band of column sums, but we hold the whole decoded image to feed it.

My plan is to do that box average while libpng hands the rows over. `BoxShrink` becomes a stateful reducer with `Start` and `AddRow`. It keeps the column sums in a reusable buffer, `resample.sums`, and writes an output row each time a band completes or the last row arrives. The final band can be short, so its divisor uses the rows it actually has. `Resize` should use the same reducer so the two paths average identically. `BoxFactor` also has to move out of the anonymous namespace so `Encode` can pick the same kx and ky. After that, `Resize` runs on the reduced image. The reduced image is probably only about twice the output size, so Resize should not box-reduce it a second time. On the PNG side I need a row-at-a-time reader, `PngDecodeRows`, that holds a single row and passes it to a `RowSink`. It should share the header and transform setup with `PngDecode`. `ImageInfo` also has to record whether the file is interlaced, and a `channels()` helper avoids repeating the grey/alpha rule.

The averaging has to happen on premultiplied values, because that is the order the existing resize uses. Otherwise transparent pixels would bleed their colour into the edges. The sink therefore premultiplies each row in place before adding it, which `RowSink` allows. Encode then has to track whether the pixels are already premultiplied. It must skip the second premultiply before `Resize`, and it must unpremultiply afterwards. It also has to unpremultiply when the reduced image already matches the stored size and Resize is never called, so the unpremultiply moves out of the resize branch and depends on a flag. `DecodePng` only sets the flag when the result has four channels.

Adam7 PNGs cannot give final rows one by one, so they stay on the whole-image decode. The same goes for images where both factors come out as 1, including a zero target dimension. A reduction along only one axis still streams. `Scratch` gains a `reduced` buffer, and `Trim` has to cover it and the new sums buffer, or a huge image would keep its column sums alive.

Tests should check the following. A large non-interlaced PNG scaled well down should match the previous output. That includes an RGBA image with hard transparent edges, and an image whose height is not a multiple of ky. An interlaced PNG of the same picture should still decode, through the whole-image path. A case where the reduced size equals the stored size must still come out unpremultiplied. A truncated PNG must fail cleanly through the streaming path.